The bridge edition test that checks outlines fill their section also asserts static details of the section table: that "Primera" is the front page and which mobile paths "Cartera" and "Fotogaleria" use. That table is changing, so the test should stop pinning those details and check only outline-to-section mapping.

Right now OutlinesFillTheSectionTheyOrTheirFolderName compares the outline-to-section map against an expected map, which is its actual subject. It then reaches into SectionTable::Sections() to check that Section("Primera") has frontPage set and that the path for "Cartera" is "/mobile/finanzas.xml" and for "Fotogaleria" is "/mobile/fg.xml". Those checks are about section configuration, not outline mapping. With the section table being reworked elsewhere, those fields or their values probably no longer hold as written, and the test would fail or stop compiling for reasons unrelated to what it is named for.

I'll drop those three assertions and keep everything else: the expected-map comparison and the OpmlReader check that the example OPML reads and gives 8 sources. I won't rewrite them against a new table shape here. If front-page or path behaviour still matters, it belongs in a test next to the section table itself, and that still needs a look.